When a particle file in our own format has a nine-field line where one field is not a usable number, the reader quietly stores a particle with a wrong value, probably zero. Such lines should be left out with a warning naming the line and the bad field. Right now these errors slip into the cloud without notice.

At present `ReadOwnFormat` calls `CParticle::ReadLine` and gets back `Particle`, `Skipped` or `Corrupt`. Once a line has nine fields, `ReadLine` turns every field into a number through `FieldInt`/`FieldDouble`, which probably give no error back. So a value like "nan", "1e400", "0x10" or "1.5.3" is stored as some quiet number, and a type like 8.5 is cut down to a whole number. Treating such a line as `Corrupt` would go too far, because that ends the whole read. One bad field should cost only its own particle.

I'll add an `Unreadable` result and a `problem` out-parameter to `ReadLine`. `ReadLine` will parse all nine fields with the number scanner that reports a problem. It will refuse a type that is not whole, and a type whose size is above 1e9. In `ReadOwnFormat` an `Unreadable` line gets the warning "line N: particle not stored: " followed by the problem text, and the loop moves on to the next line. That check must come before the truncation warning and the energy check, so neither runs for a particle that is not kept. A test should feed each kind of bad field on its own line, followed by one good line. It should check that only the good particle is stored and that the warnings appear in the exact order of the lines.